The play-phase join sequence builds the commands packet inline. It picks the prebuilt tree, with or without the transfer command, by protocol version, and it falls back to building one from the state's command names when no prebuilt tree exists. Other code that needs to send the command tree, such as a resend after something changes, would have to repeat this logic. I want one shared way to produce the right commands packet for a given state and protocol version, with the join sequence's behaviour unchanged.

Right now `join_game` does all the command-tree work itself, but only for clients at `kCommandTreeVersion` or newer. It chooses between `state.command_tree_with_transfer` and `state.command_tree` by comparing the protocol against `kTransferVersion`. If the chosen pointer is null, which happens for a state built without the start-up's prebuilt trees, it builds a `mp::CommandNames` from `state.commands` and calls `mp::build_command_tree` with the transfer flag. It then pushes a `mp::CommandsPacket`. This is a decision about which tree fits which client, and it is tied into the join handler. Any other sender would have to copy it, and the transfer cutoff could then drift between the copies.

I'll move this into a helper that takes the state and protocol version and returns the packet. It lives in the play `commands` header, and the join handler includes that header. `kTransferVersion` moves out of this file because only the tree selection uses it. I could instead have exposed just a tree-picking function. Returning the whole packet keeps the call in the join handler to one line, and the version gate stays there, because older clients receive no commands packet at all.

The things that must keep working are the transfer boundary (at `kTransferVersion` or above it includes transfer, below it does not), the null-tree fallback, and the lack of any commands packet before 1.13. A test should check the presence or absence of the transfer node on each side of that boundary, for both prebuilt and fallback states.